The crash-safety tests that kill the update at named stop points run very slowly. Every one of their many runs builds and moves a 24 MiB incompressible entry, even though a named stop point is reached no matter how big that entry is. Those tests should run fast. The tests that kill at timed points or by signal must keep the large entry, because they depend on the kill landing inside the transfer and the unpack.

Right now the CrashSafety fixture always writes a 24 << 20 byte README-adjacent "big" entry into the new tree. It fills the entry with a linear congruential sequence so it won't compress, and that makes the transfer and the unpack take a while. That is deliberate for kills at timed points and kills by signal: they only test anything if the kill arrives while the big entry is still in flight. The parameterised CrashAtStopPoints suite and KillDuringTheRecoveryIsRecoveredNextTime work differently. They stop at named points, "swap-step#4" for example, and those points are reached regardless of entry size. So every passage of every stage pays for 24 MiB for no reason.

I'll turn the size into a fixture member, bigEntryBytes, defaulting to 24 << 20, with a comment saying why it is that large. The tree-building code will read the member and no longer hard-code the literal. I'm not adding a per-test parameter or an environment knob. A small intermediate fixture, CrashAtNamedPoints, will set 2 << 20 in its constructor. That runs before SetUp, which is where the tree is probably built, so the smaller size takes effect. Moving to 2 MiB rather than something tiny keeps the entry non-trivial, so the transfer and unpack still take several chunks.

CrashAtStopPoints will derive from CrashAtNamedPoints and keep WithParamInterface, and the recovery-kill test will move to TEST_F on CrashAtNamedPoints. Any timed or signal tests stay on plain CrashSafety with the full size, and that split is what the suites should keep. I still need to check that SetUp really builds the tree rather than the base constructor.